When the configuration folder is given relatively (for example XDG_CONFIG_HOME=cfg), a batch rename hands exiftool a list-file path that exiftool cannot find. exiftool starts in another folder, where the relative path names a different file. The path handed on should always lead to the list that was written.

The TBatchListFile constructor builds a name from the folder and pattern, converts it with FileNameBytes, and creates the file with mkstemps. The resulting path_ is what Path() returns and what is handed to exiftool. If the folder is relative, the path only makes sense from our current directory. The test says exiftool starts in the file list's folder, so there the same text points elsewhere. I'll fix this at file creation: when the bytes don't start with '/', I prepend getcwd() plus a slash before mkstemps. Then the file is created and named by one absolute path. Working on the bytes keeps names that aren't UTF-8 intact, which QDir::absoluteFilePath on the QString might not. getcwd(nullptr, 0) allocates, so I hold the result in a unique_ptr with free. If it fails, I throw the usual EInOutError built from errno. The header comment on Path() should say it starts at the root.

The test should change the current directory to the config folder, set CfgDir to a relative "cfg/…" and run a rename. It then checks that the last argument starts with the absolute Temp/TempFileList- path, and that the list exiftool receives is "/photos/a.jpg\n". The original directory must be restored before the assertions.